Decoding through the shape cache in TInsnShapes is slower than it should be for instructions that are already cached. Each hit probes the slots for three known bytes first, then two, then one. Shapes filed under fewer bytes always pay for the misses before them. Every hit also copies the cached facts, even when there is no immediate whose distance needs filling in. Cache hits are the common case on this hot path, so they should cost less. Results must not change: the same facts, the same full instruction, and the same empty result when the bytes run out.

Today Decode takes the first three bytes and, for Known from 3 down to 1, computes SlotOf, checks the entry's masks against Lo and Hi, and stops at the first match. A match longer than Avail returns empty. Otherwise the entry's facts are copied into Found, Distance is filled from the first immediate if there is one, and the result points at Found. On a miss the instruction is decoded and filed under the slot for its own Known. A first byte whose shapes live under one or two known bytes therefore always costs one or two useless slot reads and mask compares. Most opcodes keep landing in the same Known level, so those reads are the waste.

I plan to remember, per first byte, which Known the last shape of that byte was found or filed under. I'll keep it as a 256-entry byte array in the class and fill it with 3 in the constructor, so an untouched byte still probes in the old 3, 2, 1 order. Decode tries the hinted Known first and then the other two. For hint 3 the order is 3, 2, 1; for 2 it is 2, 3, 1; for 1 it is 1, 3, 2. Every level is still visited exactly once. The hint is updated on a hit and on the miss path right where the new entry is filed. I prefer this to reordering the fixed loop, because no single order suits every opcode, and a byte of state per opcode costs almost nothing. Probably any entry whose masked bytes match describes the same instruction, so a changed probe order should not change what is returned. That is the assumption I want a test to pin down.

For the second cost, when the first immediate has no size there is nothing to write into Distance. So I return a pointer to E.Facts directly and copy into Found only when Distance must be computed. The pointer then lives as long as the slot stays unchanged, instead of until the next copy into Found. Callers that keep the pointer across later Decode calls still need a look.

A test should decode streams where one first byte alternates between shapes filed under different Known levels, and check that facts, Distance and the full instruction match an uncached decode. It should also check that a match longer than Avail still returns empty, and that both the immediate and no-immediate paths report correct facts.